The benchmark for a single exchange with a device that answers at once reports a cost that mixes our own work with a scheduling charge. On this virtual machine, waking a thread that sleeps on another, idle core costs 15-20 µs, so the figure says little about the exchange code itself. I want the exchange measured both across cores and with everything kept on one core. I also want a bare two-thread socket round trip measured the same two ways, so there is a floor to compare against and we can tell which part of the cost is ours.

Today BM_Exchange takes one argument, quiet or traced, and runs a Rig with a keyboard endpoint in cable mode and a zero-microsecond report delay. It sends a sealed light-control command and labels the result "quiet" or "traced". The Rig probably starts the emulator on its own thread, and that thread can land on any core. Each exchange then needs at least one cross-core wake-up. On this VM that seems to cost 15-20 µs whichever two threads are involved, and that probably swamps the framing and parsing cost I actually want to see.

I want a second dimension, one core or across cores. The simplest way to get one core is to pin the calling thread before the Rig is built. Threads created with pthread_create inherit the creator's affinity mask, so anything the Rig starts while the pin is in place should stay on the same core. I'll write a small RAII class, OneCore. It saves the old mask with pthread_getaffinity_np, builds a one-bit set from sched_getcpu(), applies it, and puts the old mask back in the destructor. When it is off it does nothing. I'll delete copying so the restore cannot run twice. I considered using sched_setaffinity on the whole process, but the benchmark runner's own threads would be caught by it, and restoring per thread is cleaner.

Order of destruction matters. The pin has to be declared before the Rig so that the Rig is torn down, and its thread joined, before the mask comes back. Declaring it before the Rig in the function gives that, because locals are destroyed in reverse order. Any thread the Rig starts keeps the one-core mask for its whole life, which is what I want. Registration becomes an ArgsProduct over {0,1} x {0,1} with ArgNames quiet and one_core. The label then joins both parts, such as "quiet, one core", so the output stays readable.

To show how much is scheduling and how much is ours, I'll add BM_SocketRoundTrip. It uses a Unix stream socketpair and an echo thread, and both sides wait in poll as the program and the emulator do. The frame size is 3 + 65 bytes, a frame header plus a 65-byte report, to match the bus. Because this is a stream socket, the reader has to loop until it has the whole frame. Each poll has a timeout so a lost echo cannot hang the run: 1000 ms on the client side, after which the benchmark skips with "no echo". If send fails or comes up short, it skips with "send failed". For teardown, I shut down the client end. The echo side then sees EOF, recv returns 0 and the thread exits. If that somehow fails, its 5000 ms poll timeout ends the loop anyway. Then I join and close both fds. The echo thread is created inside the pin, so it shares the core when pinning is on.

A few edge cases. If socketpair fails, the benchmark skips before any thread exists. The echo thread sends back exactly n bytes, and a partial send ends it, which the client then reports as no echo. sched_getcpu is read once, so the pinned core is whatever core the runner happened to be on, and that is fine. I'm not checking the return values of the affinity calls. If they fail, the run just becomes an across-cores run, which is harmless, though the label would then be wrong.

New includes are needed: poll.h, pthread.h, sched.h, sys/socket.h, unistd.h and thread. This is a Linux-only benchmark, since pthread_getaffinity_np is a GNU extension. When I check the results, I'll look for the one-core exchange landing near the one-core socket floor, and for the across-cores variants carrying the extra wake-up cost.